When the backup drive is pulled, the window records it in a single window-wide flag. That flag outlives the job it was meant for. It is cleared only when an easy or manual backup starts, so a later restore, size count or clean-up run by the window's own job can still treat its failures as a drive removal. A removal should count only for the job that holds that drive, and only while it holds it. The window's later work should judge failures on the drive's state at that time.

Today `CarryOutRemoval` sets `MainForm->BackupDriveRemoved`, and `WindowJob::BackupDriveRemoved` reports that flag to the engine. `DriveFoundGone` sets the same flag when the engine finds the drive missing. The run wrappers call `ClearDriveRemoved` before each backup, but nothing clears it for the long-lived job from `OfWindow`. The flag also ignores which drive went away. The restore test already has to fake a "told of an earlier removal" job to show that this stale state must not matter.

I'd rather use the per-job removal state that `RunningJob` appears to keep through `TellDriveRemoved`, `Removal()` and `JobDriveHold`, than keep patching the flag's lifetime. The window needs a way to reach every `WindowJob` that exists, so each constructor adds itself to a static list and the new destructor takes itself out with `std::erase`. The static `TellRunningJobsDriveRemoved(root)` passes the root to each job, and each job probably decides for itself whether it holds that drive. `CarryOutRemoval` calls it where it used to set the flag, before pumping messages and setting `CancelRequested`. `DriveFoundGone` then only sets `CancelRequested`. The `BackupDriveRemoved` override and `ClearDriveRemoved` go away, and the form's field probably can too once nothing reads it.

One thing to watch is that the `OfWindow` static stays in the list for the whole program. I also assume a job's `TellDriveRemoved` never creates or destroys another `WindowJob` while the list is being walked. Tests should check that a pulled drive still cancels the run (`CancelRequested` is 1). They should also check that a job reused after being told of a removal during an earlier hold fails a later file as an ordinary failure, not a removal.